Today the game loses every move made since the last save if the program is killed or the machine goes down before the next save is written. It should keep a journal of moves that grows line by line at the end of a file, is flushed to disk as it goes, and has a torn last line cut off. The Windows file layer must provide what this needs, as POSIX does.

The Windows file layer can read a file, flush it with sync, close it and report info. It cannot open a file to grow at its end, cut it back, or flush only its data. The journal code on the journals' thread needs all three. It opens the journal, truncates any torn last line to the whole-line length found by parsing, then appends and syncs. On POSIX this is O_APPEND with ftruncate and fdatasync. On Windows, FILE_APPEND_DATA alone would forbid SetEndOfFile, so I open with GENERIC_WRITE and OPEN_ALWAYS and move the pointer to FILE_END myself. The header then has to say that Windows writes at the end of what this handle wrote, not at the end whoever else writes, and that truncate moves the pointer back.

Sharing is read, write and delete, so other programs and later moves can act on the file meanwhile. If the seek fails, I save GetLastError before CloseHandle can overwrite it, then store it in lastError. Windows has no data-only flush, so syncData falls back to sync. truncate seeks to the size with FILE_BEGIN and calls SetEndOfFile, so the next write lands at the cut. A test should pin down that after a truncate, the next appended bytes land at the cut point, and that a missing file is created.